When a write to a serial adapter pushes more bytes than the line can take, because nobody reads the other end, the write must end the way D2XX does at its write time-out. It should return FT_OK with the count of bytes that actually went, and those bytes must arrive at the other end complete and in order. It must never report an I/O error, because callers treat that as a lost device. The current behaviour on a full line needs checking against this, and a test should hold it in place.

The adapter's Write goes to a serial file descriptor, and the test suite drives it through a pseudo-terminal. Nothing reads the master side of the Pty, so the slave's buffer fills and the kernel stops taking bytes. D2XX callers set the write time-out with SetTimeouts. When the time-out elapses, they expect FT_OK and a partial count in the bytes-written out-parameter. If the adapter answers a full buffer with an I/O error, or keeps blocking past the time-out, callers see a lost device or a hang. Either way the part that was written is lost to them. I still need to read the adapter's write loop to confirm how it handles EAGAIN or blocking and when it measures its deadline.

The test needs a payload far larger than any pty buffer. One MiB from the repeated AllBytes pattern is enough. The test also sets 300 ms time-outs. Write blocks, so I run it on std::async and wait a bounded 20 seconds. If it has not finished by then, I close the master. That should make the blocked write fail, so the future can be collected and the test reports failure instead of hanging the suite. I call get() before QVERIFY2, because a QVERIFY failure returns early, and the future's destructor would then block on an unfinished write.

The test should pin down several things. The status is FT_OK. The sent count is strictly between zero and the full size, which shows the write made progress and also stopped early. The first sent bytes read from the master equal the head of the payload, so the reported count matches what really arrived, with nothing dropped or reordered. The handle is closed afterwards with FT_OK, and the new includes for chrono and future are needed. Any fix in the adapter, such as treating a time-out on a full buffer as a short write and not an error, has to be in place for this test to pass.